Importing a CSV can only append its rows. The import preview decides more than that: when a file's numbered rows mostly match existing movies, those movies are updated, and removals can be chosen too. The collection cannot yet apply such a decision as one undoable "Import" step.

Today the collection has importMovies, which appends the fitting movies as the step "Import" and returns how many were added. That is enough for a file that only adds rows. It cannot carry out what the preview now decides: changed movies are written into their slots, some movies may be removed, and new rows may be added. I am adding a method to Collection that takes the preview's Plan and Decision. It runs edit with kImportStep and hands the table to MovieImport::apply, so the whole import stays one history step. It returns false when nothing changes, so an import that changes nothing leaves no empty step behind.

I am not folding this into importMovies, because that path counts appended rows and the plan-based path reports only whether anything changed. In the header I forward-declare Plan and Decision instead of including the import header. Tests should check that a plan containing updates, removals and additions produces a single "Import" step that undo reverts completely, and that a no-op decision returns false.